The shipped English localization data is not covered by any test. The game uses text IDs for the HUD, the trait menu, the instructions, the trial-end menu and the finished menu. If an ID is missing from the English file, or a placeholder such as the trial number or total score is not substituted correctly, players see broken text and nothing catches it. The English file that ships should be checked to contain every ID the UI uses and to format its placeholders properly.

The existing localization tests cover prompt behaviour, for example a cancelled prompt storing an empty language in the debug settings. None of them load the real data files under QM_SOURCE_DIR "/datafiles". So a renamed or deleted entry in the English file, or a broken placeholder, would only show up at runtime as missing text. I want a regression test that points the engine's included-files directory at the source datafiles, calls load_and_set_localization("en") and asserts it succeeds. It then checks ActiveLanguage->has for every text ID the UI depends on. Streaming the ID into the failure message makes each missing entry easy to identify.

I am adding this as a separate namespace block at the end of the file rather than merging it with the earlier tests. It uses TempDataDirs so the load does not touch the user's real data directory. The UI currently asks for each of these IDs, and the set probably needs to be kept in sync with it by hand. Presence alone is not enough, so I also pin formatting. TraitMenu_Title with TRIAL_NUMBER "3/10" should give exactly "Trial 3/10". FinishedMenu_ScoreText with TOTAL_SCORE 12.5 should contain "12.50", which checks that floats get two decimals. For the score I check containment rather than the full string, so the surrounding wording can change without breaking the test.